The settings pages still read the model range from a process-wide global named CurrentModelRange. This covers the crop page, the other/LOGO page, the effect page, the input-source page, the upgrade page, the communication dialog and the debounced parameter control. The page-target helper reads the same global for the protocol family. That hidden shared state makes the pages hard to reason about and blocks running them against more than one session. I want every page to take the model range from the shell's session it belongs to. Behaviour must stay the same: same family, same limits, same enable rules.

Today currentPageTarget() takes no arguments. It returns nothing when there is no current device. Otherwise it builds a PageTarget from that device's KSM_FilePara and KSM_Para, CurrentModelRange.KSM_Protocol and DemoMode. The crop page then passes the bare global CurrentModelRange again to several calls. Those are checkCrop in commit, cropStatusWrite in cbb_Cut_StatusChange, cutSourceListChange in cbb_Cut_Window_SourceChange, and the KSM_Protocol field in Init_CutEnable. So the family comes from the global twice, once inside the target and once passed directly. The two only agree because there is a single global.

The need is to move that state behind the session. Each page already holds m_shell, and the shell exposes session(). Reading m_shell.session().CurrentModelRange is the natural path. I considered keeping a zero-argument currentPageTarget() that digs the session out itself, but that would hide the same global dependency. Instead I give currentPageTarget a TSession& parameter, forward-declare TSession in its header, and update the header comment to say the family comes from the session's CurrentModelRange. CurrentDevice() and DemoMode stay global for now, and I leave them alone to keep the step small.

Every caller has to change together: the crop, other, LOGO, effect, input-source and debounced-control pages all call currentPageTarget(m_shell.session()). The direct reads of the global change too. These are LoadLogoImage's gray type, height and width, firmwarePageEnables' KSM_Name, and deviceTypeText in the communication dialog. ApplyFactoryDefaults now takes the session. The communication dialog's m_assembler is constructed from shell.session(). One wrinkle is in rzbtbtn_Cut_Crop_ParasSetupClick. cropBlockSend does not receive the model range today, which suggests it reads the global internally. I give it the session's CurrentModelRange explicitly, next to s.m_Cut_Changed and before the link gate, and its body still needs checking. I should also grep for any remaining bare CurrentModelRange uses in the pages and in the rule functions they call.

Edge cases: the no-device path must still return std::nullopt before touching the session, so nothing is stored or sent. The session's CurrentModelRange must be the same object the rest of the program updates when the model changes. If the shell's session held a stale copy, family and limits would silently diverge from the loaded model. I need to confirm session() returns a reference to the live state, not a snapshot.

Tests should pin down three things. First, currentPageTarget(session) takes its family from the given session's KSM_Protocol and returns none without a device. Second, the crop rules and cropBlockSend use the passed range, so a session with a different protocol changes the outcome. Third, the page-level enables for cut and upgrade follow the session rather than any global.